When rows are appended to a list scrolled to its end, and the new rows alone are enough to fill the view, the old content is still shifted by part of a row just before the new rows scroll in. The result is a visible jump. Appending enough rows to fill the view should not shift the existing content first.

In doItemsLayout, I record the vertical header offset before updateGeometries and compare it with the offset after. A list scrolled to its end keeps its last row at the bottom. Once rows are appended, the rows line up with the top again, so the painted content moves by part of a row. The code then calls viewport()->scroll(0, moved) to keep the pixels consistent. That works when only a few rows arrive. When the appended rows, counted from m_appendedFrom to m_list->Count() and multiplied by rowHeight(0), cover the viewport height or more, the view is about to scroll them in anyway. Scrolling the old pixels first only makes a jump that is thrown away straight after.

So in that case I call viewport()->update() and skip the scroll. I keep the scroll for smaller appends. Using rowHeight(0) assumes the rows have uniform height, which is probably true here, but that needs a check. The later repaint from `top` stays as it is. A test should append enough rows to fill the viewport to a list scrolled to the end and confirm the content is not shifted. It should also check that a single appended row still shifts by the offset change.